The lobby's user-facing texts are hard-coded English, so a player running the game in another language still sees the lobby in English. This includes the room advertiser's messages about router port forwarding and whether the hosted game can be reached from outside. All these messages should become translatable and be picked up from the game's existing translation catalogue. Translators also need whole sentences with placeholders they can reorder.

RoomAdvertiser builds its status sentences with QStringLiteral, so no translation lookup ever happens. This covers the private outside address note in mapped() and the four messages in reachabilityText(): the typed address, the routed port, the router problem, and the "Asking your router…" line. Some of these also chain .arg() calls, for example .arg(current->port).arg(where) and .arg(reason).arg(hosted->port). A chained arg has a known pitfall. If the first substituted value itself contains a %-marker, the second call replaces it. With a translatable string that risk matters more, since the text no longer stays fixed.

I wrap each message in tr() so the class's context collects them. I keep each sentence whole rather than splitting it, so translators can move %1 and %2. Where two values go in, I use the multi-argument arg(QString, QString) overload and turn the port numbers into strings with QString::number. That substitutes both in a single pass. The one-placeholder cases keep their single arg call. The other lobby files, including LobbyWindow, InternetTab and GameLauncher, get the same tr() treatment. The lobby's main() has to load the game's catalogue at startup. InternetTab's "not reachable from outside" text is also compared, not only shown, so it must come from a single translated source. A test should check two things. First, the reachability texts still come out exactly right in English. Second, a reason containing "%2" passes through without being substituted.